The configuration window's frames read the open databases from process-wide globals. Tests and the entry point have to set up hidden shared state before any frame can be built. The window and its frames should instead take the databases they edit from their caller, so each test or run can supply and close its own set.

Right now the TKWebApiFrame constructor builds its own connection from the global WebApiDBProps->ServerName and takes Database from the global WebApiDB. TKWebPipeFrame does the same with SettingsDBProps, and the main form checks those globals before it opens either frame. Because of this, the frames depend on InitModels/DoneModels having run, and the tests cannot own what they open. I am giving the frame constructor a const reference to the databases struct and reading WebApiProps->ServerName and WebApi from it. In the header a forward declaration of the struct is enough, and I am noting there that WebApi and WebApiProps must be set.

The main form keeps the struct and passes it on. It now also checks FDatabases.WebApi before it builds the API frame, because the frame dereferences that file's server. RunConfigurationWindow takes the struct as well. Its callers still need a look. The tests should open their own set of databases, pass it to the form, and close it in teardown. Saving through the pipe frame should then write to that same Settings server.